While the level-complete window counts up the time bonus, the score shown behind it already includes the whole bonus. The bonus therefore looks counted twice until the count ends. The score behind the window should leave out whatever the window has not yet counted, and show in full once the window is gone, whether by a click or by hiding.

Separately, the bonus arithmetic must hold for any input. A best time read from the players' file can be any finite number, and the level list can carry any ace time. Neither should overflow the count.

Today the window keeps `aceTime_`, `bonusCountTime_` and `shownBonus_`. It works the bonus out again from `TimeBonus(aceTime_, GetLevelTime())` when a click finishes the count. `HideWindow` stops the counting sound but leaves `shownBonus_` wherever the count stopped. Nothing tells the rest of the game how much of the bonus, already in the profile, is still to be counted on screen. So whatever draws the score behind the window cannot subtract it.

I'll work the bonus out once in `ShowLevelResult` and store it in a new `bonus_` member. Then I'll add `GetBonusToCount`, which returns `bonus_ - shownBonus_`. It goes on the base class as a virtual returning 0, so other windows need nothing. Storing the value beats recomputing it in a const getter every frame, and the click path can show `bonus_` directly.

`HideWindow` will also show `bonus_`, so a hidden window reports nothing left to count and the score behind it becomes whole. Whatever draws that score still needs a look, to make sure it subtracts this value.

`WholeSeconds` is a bare `static_cast` to `i32`. For a best time beyond the range of `i32`, or NaN, that cast is undefined. I'll clamp instead: anything not greater than zero, NaN included, gives 0, and anything at or over the largest `i32` gives that largest value. Refusing such a time isn't an option, since it comes from the player's file and should still show.

The ace time is different, because it comes from the level list. There I'll bound it at load with a new `LevelManager::kMostAceTime` and throw a `FileError` beyond it. A `static_assert` in this file will check that this bound times `kPointsPerSecond` fits an `i32`. The loader's fuzz target should check that no record exceeds the bound.

The tests should pin down several things. The remaining count falls as frames pass, with at least one frame strictly between none and all. It is zero after the count finishes. It resets on a fresh `ShowLevelResult`, and is zero after `HideWindow` and for a time over the ace time.

For the bonus itself, a test level list gets a stage whose ace time is 36000. A time of 0.4 s there gives 720000, 35999.5 s gives 20, and 1e30 gives 0.